Answering a PSK_PASSPHRASE credential request misbehaves in two ways. The handler wraps every answer that is not 64 characters long in quotes of its own. A reply written the way the configuration file writes a passphrase, in quotes, therefore gets doubled quotes, and an unquoted word is silently taken as a passphrase. The answer should follow the configuration's syntax: a quoted passphrase of 8 characters or more, or a 64-digit hex PSK. Beyond that, when the interface is sitting idle in the scanning state, an answer should start a scan right away so the network that was waiting for its key can be chosen.

Today, case 8 of supplicant_ctrl_rsp_handle passes the value straight through only when strlen is 64. Every other value is wrapped in quotes and handed to wpa_config_set_network_field as "psk". A reply like "passphrase" with its own quotes ends up stored with the quotes inside it, and a bare word like passphrase is accepted even though the config syntax would reject it. I'll drop the wrapping and pass the value as-is, so the same parser that handles the config file decides. A quoted passphrase is stored without its quotes. A quoted one that is too short fails. Something unquoted that is not 64 hex digits also fails, and the handler returns -1.

The other problem is that nothing wakes the supplicant after the key arrives. The network was probably skipped during selection because it had no key. If the interface is in WPA_SCANNING but is neither scanning nor holding a scan_work, it sits there until some later trigger. In that case only, I'll call supplicant_req_scan(iface, 0, 0). I'm not requesting a scan unconditionally, because a scan already running or queued will pick up the new key on its own. A second request would just duplicate work. This needs scan.h in the source.

In the test, the existing table gains two rejected cases: a quoted "short" and an unquoted passphrase. With the state set to WPA_SCANNING, a quoted "passphrase" must be accepted. The test then checks that net->passphrase holds the text without quotes, that mem_only_psk is 1, and that supplicant_scan_pending is true. It then cancels the scan and restores WPA_DISCONNECTED, so later checks are not disturbed.